When the design form's keyboard mode switches captions to bold, the material list page (element lengths for QVN, WTD/WTU, YP, JX, their unit labels, wall length with its units, and number of systems) may have captions that no longer fit beside their boxes or overlap them. The existing caption-fit check does not cover this page. It should, so that bold captions there stay readable and clear of the neighbouring controls.

The test boldCaptionsFitBesideTheirBoxes walks a table of entries. Each entry pairs a label, the caption texts it may show and the widget beside it. The table then checks that the bold caption still fits next to that widget, and that the boxes, also bold, still show their numbers. The steel grade combos are already in the table, but nothing from the material list page is. So a bold caption there could grow into its edit box without the test noticing. I am extending the table rather than writing a separate test, because the fitting logic is already there and one more page is just more rows.

For each length label (Lbl_LengthQV, WT, YP, JX), the neighbour is its LblEdit box. The long "YP (sol 14/26)" caption is the most likely to be tight. The unit labels switch between "m" and "ft", so I list both texts so that the wider one gets measured. Lbl_LengthQVUnits sits next to Image_ok_QV, and the wall units label sits next to Lbl_Width_Sys. Those neighbours are what physically follows them on the form, so I should confirm that layout in the form itself. The wall length and number of systems captions carry mnemonics ("&Wall Length", "&Nb of Systems"). I keep the ampersands in the texts, as the steel grade rows do, which probably lets the test account for them. If a row fails, the form layout needs widening, not the test.